The host should let two DAG nodes share a short name when they sit under different parents, as Maya allows. Today a lot of code still takes a node's short name to be unique. Locked plugs are stored and looked up under a name that includes the node's short name. Attribute paths are built by cutting the node name off the front of a full plug name. A command that gets an ambiguous node name only reports "no node named". What we want: lookups, locked-plug state and error messages stay correct when names repeat, and a command given an ambiguous name says that more than one object matches.

Here `plugLocked` checks `node->lockedPlugs` using `Graph::plugName`, which puts the node's name in front. `shortPlugPath` gets the attribute part by cutting off `node->name().size() + 1` characters. Both depend on the node name being a fixed, unique prefix. Once node names can repeat, and a DAG node may be referred to by a longer path, that prefix is no longer reliable. It also does nothing useful, because the set already belongs to the node. So I key locked plugs by the attribute path alone through `Graph::attributePath`. That covers the whole-array check in `plugLocked` and the `shortPlugPath` helper. `MPlug::isLocked`/`setLocked`, `canWriteInBulk`, and the scene writer's locked-plug loop have to use the same key. The writer can then drop its prefix filter.

In `splitPlugArgument`, `findOrCreateDefaultNode` now returns null both when the name matches nothing and when it matches several nodes. I pass the message through `unresolvedName` so the ambiguous case gives the "More than one object matches name" text. Tests should lock a whole array and check that each of its elements counts as locked. They should give two nodes under different parents the same short name and check that each node's lock state stays separate. They should also check that a bare shared name used in a plug argument reports the ambiguity error.